The SDL and SDL_ttf failure reports in the renderer all repeat the same long call: a message, a result code, the library's own error text, the source name and a line value. Several of these calls run past the column limit and are wrapped awkwardly, and the repetition makes it easy for one site to drift from the rest. The wanted outcome is shorter, uniform report sites. Every failure should still show the same message, result code, SDL error text, source and line value as it does today, with no change in behaviour.

Today every SDL or SDL_ttf failure in this file calls ReportDirectXErrorWithText directly. Each call passes a message and a result code, then RkSdlError::Text().c_str() and kSource, then a line value that is either a Line(...) pair, the caller's line parameter in ClearBackBuffer, or the literal 446 in RenderPreview. There are nine such sites. They are in InitializeOffscreen and CreateDevice, two in CreateFont, ClearBackBuffer, two in RenderTextImage, DrawTexts and RenderPreview. The two device-creation sites do not fit on one line and wrap their last argument onto a second line. The text and font sites are long single lines.

Two of the five arguments never vary between these sites: the SDL error text and kSource. The file already has a precedent for this kind of report. ReportWithErrno is a small [[noreturn]] wrapper for reports whose cause is an errno value. I want a matching wrapper for the case where the library's own text is the cause. It would take only the message, the result code and the line, and forward to ReportDirectXErrorWithText with RkSdlError::Text() and kSource filled in. That shortens every site to one line and states the intent in a single place.

I considered a macro that supplies the line automatically. That does not fit here, because the reported line is a fixed value chosen per site through Line(...), not the current source line. ClearBackBuffer also receives its line from its caller. Rewrapping the existing calls alone would fix the column limit but keep the duplication, so the wrapper is the better fit.

The wrapper must carry [[noreturn]] as ReportDirectXErrorWithText evidently does. Code after several of these checks relies on the report not returning. In CreateFont, TTF_FontHeight(font) runs right after the null-font check. In RenderTextImage, SDL_CreateTextureFromSurface uses rendered after its null check. Without the attribute, the compiler loses that knowledge and may warn about flow falling through. Timing matters for the error text too. RkSdlError::Text() will now be read inside the wrapper rather than at the call site. Nothing runs between the failing call and that read that did not already run before it: TTF_Quit() in CreateFont and SDL_FreeSurface in RenderTextImage both come before the report in the current order too. So the captured SDL message is the same. The result codes, including RK_OK for the text-drawing failures, and every line value stay as they are.

Nothing outside this file needs to change for this. The neighbouring edits in the fallback message box and its test only rewrap long lines for the same column limit and change no logic. In the test, the label-pixel difference is pulled into a local before the assertion.

For tests, the point is that nothing observable moves. A failing font load or renderer creation should still report the same message, result code, SDL error text, source and line value as before. I expect the existing tests that force these failures to cover this, if they exist, though that still needs a look. I also want the build to stay clean of warnings about reaching code after a report.